Rebuilding the quote table is slow when real-time replies arrive. Every refresh formats each price, rate and volume cell through the general formatting utilities, which go through Qt's locale-aware number conversion. Every refresh also rebuilds the per-symbol block-id lookup, even though that lookup is only read when someone asks for a row's code info. I want refreshes to cost less. The text in every cell must stay exactly the same, including dashes for zero, signs, rounding and the 万/亿 units. Block ids must still be correct for whichever row is asked about.

Today `makeCell` calls `HUtil::formatPriceText`, `formatRateText` and `formatVolText` for each numeric column of each row, and all of them land in Qt's number conversion. `onQuotePeroidRealTime` also builds a `QString` code for every record and inserts it into the `blockIds_` hash. The only reader of that hash is `getCodeInfo`, which runs on demand. So on every reply we format a full page of text through the slow path, and we fill a hash that may never be read.

For the numbers, I don't want to change the utilities themselves, because other callers depend on them. I also don't want a loose reimplementation that drifts from them. My plan is a fixed-point writer in this file for the common case, with a fall back to the utility or to `QString::number` whenever I can't prove the output is identical. The writer covers 0 to 6 decimals and magnitudes below 1e9. A float has a 24-bit significand and 10^6 needs 20 bits, so the product is exact in a double. `llround` of that product then rounds the exact value. If the rounded integer is zero, I hand the value to Qt so that its treatment of "-0.00" stays in charge. NaN and infinities fail the magnitude test and go to Qt as well.

The wrappers reproduce the utilities' zero rules as I read them. For a price, zero gives "-". For a rate, a non-zero value gets a '%' appended. A zero rate gives "0.00%" when the reference price is non-zero and "-" otherwise. That literal hardcodes two decimals, which holds because every rate column here passes 2.

Volumes follow the thresholds: above 100000000 the text is in hundredths of 亿, above 10000 in hundredths of 万, otherwise the plain integer. For whole, non-negative values I can divide in integers. Volumes are whole, and any amount converted to float above 2^24 is whole too. A remainder that falls exactly on the half (500000 or 50) goes to `formatVolText`, because its rounding of the double quotient decides ties and I won't guess that rule. Fractional, negative or huge values go there as well.

For block ids, I store only a per-row `int32_t` vector and mark the hash stale when a non-empty reply resets the rows. `getCodeInfo` is const, so it rebuilds the hash lazily; the hash and the flag have to become `mutable` in the header. The rebuild reads `codeInfos_` and `rowBlockIds_` together up to the shorter length. `clearRows` has to clear the vector and reset the flag along with the hash. When a reply has no records, nothing is cleared or marked stale, which matches how `codeInfos_` is already handled.

Tests should compare `buildRow` output with the utilities directly, not against hand-written strings. For prices, a sweep over decimals 0 to 4 across negative and positive values, with the rate derived from the price, plus a large value such as 123456.789 at 3 decimals. For volumes, the edges: 0, the 10000 and 100000000 boundaries, the ties 10050 and 100500000, values just either side of them, 16777217, and a large value carrying a 50 remainder. There should also be a geometric sweep up to four billion, and amounts with cents added so the fractional path is exercised. The existing block-id test should keep passing unchanged.